Reading a date field's leading number always goes through the general decimal reader, even though these fields almost always hold plain whole numbers. That common case should be read more cheaply, giving exactly the same doubles as today, down to the sign of zero.

Today fieldValue finds the sign and the run of number characters, counts the digits, and hands the span from start to pos to std::from_chars with chars_format::fixed, then applies the sign. That is fine for fractions, but a day, month or year is just a short run of digits, and the general reader is heavier than that needs. When the span holds nothing but digits (pos - start == digits) and there are at most 15 of them, I can add them up into a std::uint64_t and convert once. Any value below 10^15 is exact in a double, so the result matches from_chars bit for bit. Negating the same way keeps "-0" as negative zero.

Anything with a decimal point, and anything longer than 15 digits, still goes to from_chars. So the out-of-range handling, the 400-digit infinity case and tiny fractions keep their current path. If digits does not count some characters in the span, the span fails the equality check and also falls back, which is still correct. I need cstdint. A test should compare against a from_chars reference across signs, zero and "-0", leading zeros, and lengths of 15 and 16 digits.